Two benchmark/stress programs each carry their own copy of the same process-usage helpers, a CPU-seconds reader and memory readers. One reads resident memory from /proc/self/statm, the other reads fields from /proc/self/status. The copies can drift apart, and the memory figures are not measured the same way. Both tools should share one definition, so CPU and memory numbers mean the same thing across them.

In this stress tool, statusKilobytes scans /proc/self/status for a line starting with the given field and parses the kilobyte value after it. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF). The other benchmark has a byte-for-byte copy of cpuSeconds. Its residentMegabytes multiplies the statm resident page count by the page size instead. I am moving statusKilobytes and cpuSeconds into a shared processUsage.h that both tools include. That lets me drop the local copies and the sys/resource.h include from each.

Rather than also moving the statm reader, I rewrite residentMegabytes as statusKilobytes("VmRSS:") / 1024.0. That gives one source of truth for memory, and the field-prefix lookup already exists. The header needs its own includes (fstream, string, cstring, cstdlib, sys/resource.h). Its functions need inline or internal linkage, since the callers use them from an anonymous namespace. Both files probably still need fstream for other code, which I should check. A missing field still returns 0. A test should confirm that the reported numbers stay plausible and that both tools build.